Participants, mapping views and cursors all hold a single `owner` reference. Each of these types defines its own traverse, clear and dealloc functions, and those functions are nearly identical. The copies can drift apart. Every Participant method also has to unwrap its object by hand before calling the participant helpers, which adds noise at each call site. I want one shared set of collector hooks for these owner-holding types, and helpers that take the Python object directly. Behaviour must stay the same: the same reference handling, the same untrack-then-clear order on deallocation, and the same StateError message when the transaction is gone.

Today Participant_traverse visits the type and `owner`. Participant_clear drops `owner` with Py_CLEAR. Participant_dealloc untracks, clears `owner`, frees through tp_free and decrefs the type. The mapping views have the same trio, and so does the cursor, except that the cursor clears through its own cursor_clear, which first ends the walk through the owner. None of these can be told apart except by the struct they cast to. That is why I plan to write them once, as templates in the shared module header next to state_of_type.

For traverse and clear I am using templates over the object struct, owner_traverse and owner_clear. They only need the struct to have an `owner` member, reached through a reinterpret_cast of self. A base struct with virtual hooks is ruled out because these are C layouts. Macros would work but would be harder to read. Dealloc gets a template over a clear function pointer, dealloc_through_clear. This lets the cursor keep its custom cursor_clear while participants and views pass owner_clear of their own struct. The order stays untrack, clear, tp_free, then Py_DECREF of the type captured beforehand. For the participant, clearing `owner` through owner_clear is the same thing the old dealloc did with Py_CLEAR, so nothing changes in behaviour. The slot tables point at these instantiations, and all three types go on using the same function for tp_clear and inside dealloc.

The second cleanup concerns participant_or_raise and run_over_participant. They take a participant_object_t*, so each of the seven or so Participant methods writes participant_object_of(self) at least twice. I am changing both helpers to take the PyObject* and do the unwrapping inside. run_over_participant also needs the owner to find the transaction, so it calls participant_object_of again at that point. The StateError text, "this view's transaction has been collected", stays as it is. Participant_get and Participant_update probably go through the changed methods or helpers, but I still need to check them for any direct call with the old signature. The same goes for any other caller of these helpers outside this file.

There are edge cases. The type visit has to stay in traverse, because heap types must report their type. Clear must leave `owner` null so that a later dealloc after GC clear is harmless, and Py_CLEAR already does that. The templates live in a header inside a namespace, and each instantiation gets its own address, which is what the slot tables need. The cast in owner_traverse relies on `owner` being a field of each struct. The compiler checks the field name, not the layout, and that is enough here.

While I'm in this file I am also rewording a comment so that it points to transactions.hpp instead of "the top of this file", and rewrapping two long lines, the `get` method entry and participant_spec. In the views file I am deleting mapping_view_cast and the hand-written hooks now that nothing uses them.

For tests, I want to cover reference cycles: a Participant whose owner transaction is reachable only through it, plus a view and a cursor in the same situation. gc.collect should reclaim them, and a weakref should show it. Dropping a Participant normally must not crash, and neither must dropping a cursor mid-walk. Calling a Participant method after its transaction has been collected should still raise StateError with the same message. Membership, get, set, delete, add, discard and watch should behave as before.